Two cancellation runs of different statuses that overlap can deadlock each other and retry forever. The test support can only insert commitments one at a time, so there is no easy way to set up enough overlapping, varied commitments to reproduce this and guard the fix.

Today the test helpers offer InsereEmpenho, which inserts one commitment with its items and payments. A deadlock between two runs only shows when both runs touch the same statistics or balance rows and the company's ledger numbering row, in different orders. Building that by hand in each test would be long and error-prone. So I am declaring SeedMixedCommitments(db, first, count, mark). It numbers commitments from first, gives them all status mark, and cycles through four kinds by code: duplicates with statistics, card, cheque with statistics, and cash and card. Items use shared products. Products 11 to 15 have statistics and stock rows for 2017, so their paths are exercised; 20 to 26 have none. The card payments share agreement 4's invoice of 12-2017, so both runs contend there too. It depends on SeedBasics and SeedSales and runs as one transaction.

A test should seed two status groups and start two BatchRunner instances in separate folders at once. It should wait with WaitAtMost, so a deadlock shows as a hung result instead of stalling the suite. It should then check that both runs finish and each reverses only its own commitments. The implementation body and its receivables still need writing to match this comment.